When secrets are removed from a JSON text value, the edit callback learns only the name of the member a string belongs to. That is too little for pairs, where the name and the value are siblings: in `{"name": "DB_PASSWORD", "value": "…"}` the value string arrives named only "value", and nothing ties it to its neighbour. The callback also needs to know which object or array holds each string, which member that container sits under, and which container encloses that one. With this it can relate sibling strings, and an object under a secret's name to the value inside it, so such secrets can be caught.

Today `JsonTextRewriter` reads the text through SAX-style callbacks. When it has an `Edit`, it calls it for each string with a `std::string_view` that is `key_` after a key and empty otherwise. It keeps no record of containers beyond `empty_`, which only tracks whether each open container has an item yet. So the callback sees a string and its own member name, and nothing about where that string stands.

I'll replace the string_view argument with a small struct, `JsonTextPlace`, declared in the header because callers write it in their lambdas. It holds the member name as before, plus `container_name`, `container` and `outer`. Containers get a serial number in the order they open, starting at 1. Two strings with the same `container` are siblings. `container_name` tells whether that container is itself the value of a secret-named member, and `outer` links an inner object back to the one holding it. I prefer serials to a full path of names: they are cheap, and names repeat in arrays, so they alone cannot tell two sibling objects apart. Passing only the parent's name would also miss the sibling grouping that pairs need.

For the tracking, `enter()` runs in `start_object` and `start_array`. It pushes `{++serial_, name}` onto `containers_`, and the end handlers pop it. This happens only when `edit_` is set, so the read-only and plain-rewrite paths stay as they are, and the pop is guarded against an empty stack. The name is copied into the `Container`, since `key_` is overwritten by later keys. The string_views handed out point into `containers_.back().name`, which stays valid because nothing pushes during the synchronous callback call. A string that is the whole value sees an empty stack, so `container` and `outer` stay 0. A string directly in the root container gets `outer` 0 because there is no second entry.

`edit_json_text_strings` runs the text twice when something changes: once to count, once to write. The serials must come out the same in both passes. That probably holds because each pass builds its own rewriter with `serial_` starting at 0, but I need to check this. It also means a caller could use the first pass to learn which containers hold a secret-naming sibling and act on the second, so the header comment now says "in two passes". Every caller of `edit_json_text_strings` must switch its lambda to the new signature, and the secret matcher's pair handling is the likely user.

The existing test should keep its names and also record `container_name#container` for each string. For the sample, the root object is 1, the array under "s3cret" is 2, and the object inside the array is 3 with no name. The strings should read "s3cret#2", "#3", "s3cret#2", "#1", then the same four again for the second pass. That pins down the numbering, the names, and the stability across passes. The no-op lambda and the untouched plain-string case only need the new signature.